When the board is found, the program says nothing about the modem's health: signal strength, network registration, operator and SIM state are never checked. The operator has to guess why messages fail. Once the board is found, the program should ask for and show this health. A modem that cannot report it should be asked once and then left alone.

Today, after the board is found, the only things written to the port are the escape, AT, AT+CMGF=1 and the arrivals set-up. That set-up is the AT+CNMI queries and setting, AT+CPMS?, the PDU listing and the return to text mode. Nothing asks about the signal. I want a health query to go out once the board is found, starting with AT+CSQ, and to feed a new health line on the form, which takes tab index 71.

This test's quiet modem answers nothing useful, so the expected bytes should grow by exactly one AT+CSQ after the arrivals set-up and then stop. That pins down that an unanswered health question is not repeated. I will keep the sequence in a shared healthAsked constant next to arrivalsSetUp, so the search test and this resume test agree.

The arrivals tests need care. Health commands now interleave, so "the last command is AT+CMGF=1" no longer holds. The storing module should count health commands that arrive in the middle of another conversation, and that count should stay zero. The status line may also be taken by later lines, so the "storage full" status is probably best checked right after the fourth message.